On Postgres, appending to the audit history takes the history's lock and then reads its last entry as separate trips to the server. That makes every audited write slower. The schema step should install the server-side piece that lets the lock and the read happen in one call, both in new databases and in existing ones being upgraded.

Today Schema::createMissing creates audit_log and, for that table only, runs the dialect's appendOnlyGuardSql statements. The upgrade branch runs version-gated statements and then records kCurrentVersion. The dialect is gaining auditTailSql and auditTailFunctionSql. On Postgres the second returns a "create or replace function audit_log_tail" statement. On every other engine it returns an empty list, so the schema code can call it unconditionally.

I want the function created in two places. For a fresh audit_log, I append its statements to the guard's list in the same loop. For an existing database whose state.version is below 8, I run them in the upgrade branch before the new version row is written. This probably assumes kCurrentVersion is now 8, which I still need to check. Because the function uses "create or replace", running it twice is harmless. That matters because a database that creates audit_log during an upgrade from below 8 will run it on both paths. A test should check that on Postgres the function exists after a fresh create and after an upgrade from version 7. It should also check that other engines issue nothing extra.